On desktops whose style activates an item with a single click, a single click on a row of a list view fires the list's double-click action, as if the user had double-clicked. A list's double click should come only from a real double click, or from Enter on the current row (main or keypad Enter). One click should never open or act on a row.

Right now ListView connects QTreeWidget::itemActivated to ItemDblClick. Qt emits itemActivated on a double click and on Enter. It also emits it on a single click when the style's SH_ItemView_ActivateItemOnSingleClick hint says so, and some desktops set that hint. So on those desktops one click becomes our double click. Overriding the style hint in our views would be fragile, so I'd rather stop relying on activation altogether. I'll connect itemDoubleClicked for the mouse, and add a keyPressEvent override that handles Enter on currentItem() itself, inside asProgram, the same way the connection emits. Other keys fall through to EntryView::keyPressEvent. I accept the key event so it doesn't go on to the parent widget.

TreeView already has its own Enter test, and the enter-keys code has a private isEnter. Both check Return or keypad Enter with no modifiers other than the keypad one. I'll move that into Keys as a public IsEnter and use it in all three places, so Shift, Ctrl and Alt combinations still fall through. The header needs the keyPressEvent declaration. The test should run under both a normal style and a proxy style forcing single-click activation. It should check that one click emits nothing, that a click followed by a double click emits exactly once, and that Return and keypad Enter each emit for the current row.